Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some expressions are broken up in ways the formatter would not pick. The whole tree should be brought into line with the formatter so that a format check passes with nothing left to fix. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review later.

In this test fixture's constructor, the two QFile::link calls that link "ring" and "mp3" into the temporary directory each sit on one line that runs past the column limit. The ini-writing assignment to m_ok is also wrapped by hand, not the way clang-format would wrap it. The other touched files have the same kind of drift: long QTest::newRow rows, a bin-packed QStringList initialiser, a QStringLiteral chain split early, and a connect lambda indented under an awkward break. None of this changes what the code does. It only means the formatter reports differences.

I will run the project's configured clang-format over the tree rather than reflowing lines by hand. That keeps the result matching what the format check produces. The output needs a read-through for tokens only: the same QFile::copy and link arguments, the same ini text with its CRLF separators and "msgCound" key unchanged, and the same order of && checks. String literals, including the Chinese notices, must stay byte-identical. The existing tests are the check here. They should pass unchanged, and a second clang-format run should produce no changes.